When a disc holds two files whose names become the same host file name, such as `$.A/B` and `$.A_B`, extracting the disc cannot leave both on the host today. One file's bytes and `.INF` probably overwrite the other's, and the extracted folder no longer rebuilds the disc. Extraction should keep every file under its own host name, with each side file still giving the true disc name and attributes. Adding the extracted files to a fresh image should then give the same catalogue as the source disc. The same should hold for export and drag in the app.

Host names are built from the disc name with "/" turned into "_", as the existing drag test shows with `$.A_B`. So `$.A/B` and `$.A_B` both want `$.A_B` on the host. As far as I can tell, extract writes each file in catalogue order to that name without checking whether this run has already written it. The second file therefore probably replaces the first, and its `.INF` replaces the first side file too. Re-adding the folder then silently loses a file.

I'd rather not change the name mapping itself, for example by escaping "/" in a new way. That would rename every extracted file and break what users and the existing tests expect for names like `$.A_B`. The fix is narrower. When a host name has already been taken in this extraction, I pick the first free `~2`, `~3` and so on. The `.INF` keeps the real disc name, load, exec, length and lock, so the suffix never reaches the disc again. The free-name check has to cover a disc file that is literally called `A_B~2`. The app test covers that case, so export and drag need the same collision handling as the CLI.

The CLI test should fix the catalogue order: `$.A_B` was added later but is extracted first, so it keeps the plain name and the locked `$.A/B` becomes `$.A_B~2`. The test should check both files' bytes and the exact side-file text. It should then add the two files back to a new image and check that `cat --tsv` matches the source listing, including `L` and `FF1900`.